Failures in file requests to the unit are described inconsistently. The texts for fetching and storing files treat "no reply yet" as a private pending value that is separate from the awaited status the reply waits use. Callers that forward an unanswered status can therefore get a wrong or numeric message instead of the usual no-response text. One shared meaning of "still awaited" is wanted, so every file request reports a missing reply the same way.

Here, GetFileFailure and PutFileFailure map a file-local PENDING constant (-10) to NO_RESPONSE. The reply mailboxes and waits elsewhere use REPLY_AWAITED as the "no answer yet" value, and I cannot rely on the two being equal. The power strip code has so far kept its own copies of the status numbers and raised its own "No response from remote". It is moving to a callback-driven wait that hands statuses to PutFileFailure and GetFileFailure. The orbctl file verb also returns REPLY_AWAITED when its wait times out. So these texts have to recognise the shared value, not a private one.

I drop PENDING and include the header that declares REPLY_AWAITED. I don't add a second case, which would keep two meanings alive. GET_FILE_READ still yields an empty text. Other statuses still produce the cut-short, overwrite or open texts, or fall back to the numbered message. Callers that passed -10 explicitly probably need a look. A test should check that REPLY_AWAITED gives NO_RESPONSE for both gets and puts, and that known statuses like 2 keep their texts.